Taking a tag off a contact deletes its row outright, so the removal never reaches other devices through sync. A peer that still holds the tag can push it back, and the tag quietly reappears. Removing a tag from a contact should behave like removing a project member or a note link: the removal is kept and travels with the sync. A tag that is put back later should win over the older removal. For that, the local database needs to record when each tag was put on a contact.

The schema step link_removal_columns gives ProjectContact, EntityLink and NoteEntity a deleted_at column, so a removed link stays as a marked row. ContactTag is not in that list, which means a tag taken off a contact can only be a real row deletion, and sync has nothing to carry. The pull side is moving to one table of link kinds that treats contact_tag like project_contact, keyed on contact_id and tag_id and dated by added_at. The contact business code is moving to a set_tag_links that soft-deletes and revives rows. Both depend on ContactTag having deleted_at and added_at. I add ContactTag to the loop and then add added_at with add_column_if_absent, returning that call's result instead of success(). That keeps the step idempotent on files that already have the columns. I extend the existing step rather than add a new one because it exists to hold the link-removal columns. The comment has to say that added_at is unknown (NULL) for links from older files, and those rows stay live.

Soft deletion means readers must filter out deleted rows. While in the index setup, I also add a partial index perf_contact_deleted on Contact(id) WHERE deleted_at IS NOT NULL, for queries that skip reminders of deleted contacts. Every reader of ContactTag probably still needs checking to make sure it filters on deleted_at IS NULL.

Tests should cover the sync pull case: a pulled DELETE of a contact_tag leaves zero live rows. A stale UPDATE dated before the removal must not revive the tag, a newer one must, and an older DELETE pulled after that must leave it on. A migration test should check that both columns appear on an old file.